When one session handles a flood of serial or network data, it holds the shared event loop for long stretches, and every other session waits. Busy sessions should take turns within each pass of the event loop, while quiet sessions stay prompt.

Right now each session moves data whenever an arrival fires. The only existing limits are kMoveBudget, a 64 KiB cap on one move, and the cap on sends to clients per turn. Nothing weighs one session's handlings against the others within a single pass of the loop, so a session fed continuously can starve its neighbours. I want a shared TurnShare, built on the timers, that every session reaches through SessionServices. The work of a pass is counted as the bytes moved by all sessions plus a fixed kHandlingWork per handling, because system calls cost more than the few KiB a handling moves. Counting bytes alone would make many small handlings look free.

A handling that moves at least kBusyHandling marks its session busy. Once the pass's kTurnWork is used up, a busy session holds its serial or network arrival and handles it at its next turn. Quiet sessions still count toward the pass's work but never wait. Every construction of SessionServices has to pass the new share, and in Program and the fixtures the share must outlive the sessions. Tests should drive the turn timer and check three things: a busy session defers once the pass's work is used up, it resumes and moves everything both ways at its turn, and a quiet session is never held.